When a client's card is typed ahead, before the window is even up, a foreign VAT number such as 129273398 brings up the question about its check letter. That question box takes the focus in the middle of the typed keys. Answering No must leave the number as typed, with its last character kept. The card must then move on to the name exactly as the entry window does, and every later value must land in its own field. Going back to the number with Up and pressing Enter must not ask again. We need a scenario test that holds this.

The scenario suite for keys typed ahead has one test today. It starts the program the way a user does: it closes the databases, writes PathAplicacion and CopiaSeguridadBD=N into the ini, shows Principal, checks that DbDatos is open, activates the window and waits for it, and finally installs TeclasAdelantadas. All of that is written inline in the test body. A second test needs the same start, so I want that sequence in one place on the fixture and not copied.

I'll move it into a fixture method, Arrancar(Principal&). It uses ASSERT_TRUE, and in a void helper a fatal failure only returns from the helper. So every caller has to check HasFatalFailure() right after the call and return. I'll do that in both tests. The existing test keeps its order, except that the databases are now closed and the ini written after Principal is built. It takes the count of script texts seen before Principal is built, then calls Arrancar, so its own meaning does not change.

The new test drives the client card the way a user reaches it. It registers the file windows and creates the taxpayer. The window opens from the main window's LbOp(0). Inside its on-shown hook it clicks the clients' folder label, LbMnt(5). That press is posted as a queued call, so that the keys after it are queued before the card exists. That is the typed-ahead case I care about. The keys go to whatever has focus, or to the window itself if nothing does. They are a foreign NIF, a company name, an empty Enter that takes the proposed street type, the street, the number, three empty fields and the postal code. After those come Ctrl+G, nine Ups back to the NIF, one Enter and Esc. The script answers Sí to "No existen registros…" and No to the check-letter question, which must come with the title Información and the Sí/No + Información style. CajaDelGuion and GuardaQuieta keep the boxes scripted and the waits bounded.

The risk is the question box itself. It is modal, so it takes the focus while keys are still held back. If the card does not move on after the No, or moves on in a different way from the entry window, then the name and every value after it shift by one field. The other path is the Enter on the NIF after coming back with Up. If the answer is not remembered for that number, the question comes a second time, and the script has only one No for it. The validation in the other windows now works on the box itself and not on a copied string, which is probably what lets the answer stick to the field. I still need to check how EntradaDatos handles field 19 after the question.

The wait has to be precise. I wait until no keys are held back, until the active modal widget is the taxpayer window again, and until ClientesProveedores has a NIF row. Only then do I close the window with LbOp_Click(0). Waiting on a timer alone could close the window while keys are still pending. The ASSERT_NE on the folder label only leaves the lambda. The later checks still catch that case, because `ficha` would then be false.

What the test pins down is the whole stored row in field order: 129273398, MUSTER GMBH, CL (the proposed street type), HAUPTSTRASSE, 1, three empty fields, 80331. It also checks that the question text appears exactly once among the script texts, and that the script is used up. The last two checks print every text seen, so a second question or a missing one is easy to read when the test fails.